The MagicItem setter test no longer says what it guards. Its name speaks vaguely of keeping the record consistent, and it pins the weapons category's raw number. It should plainly state the rule: a category outside the 18, or no text, leaves an empty item, while "none" (-1) keeps the text.

Right now the test sets tccWeapons and the text "Sword_+1", then asserts that category() is 17. That ties the test to the number the enumerator happens to have, which has nothing to do with what the test is for. It then sets -1 and checks that the text survives, so the text is checked twice. After that it loops over the bad values 18, -2 and 1000 on copies of the item. The rule that matters is the one the catalogue relies on: an item with a category past the 18, or with no text, is empty and never kept.

I will rename the test after that rule and put the rule in a comment above it, including that -1 is a "none" that keeps the text. I will drop the check on 17, set -1 right after the text, and check the text only once. The loop over 18, -2 and 1000 stays as it is. It should still pin that each bad category empties its copy while the original keeps its text. The no-text half of the rule probably needs its own check later in the test, and I need to confirm that it is there.